When a mapped file is truncated all the way to zero length while a view of it is open, reading the first byte should yield zero and mark the view as no longer intact. It should not fault. The existing coverage only exercises partial truncation. The fully emptied file is another real case that needs to be handled and guarded.

The existing test of MapWholeFile, FileTruncatedWhileViewedReadsZerosInsteadOfCrashing, cuts a file partway through. It then checks that a read past the new end gives '\0' and flips Intact() to false. Every read in that test sits past some surviving data, though. I want the harder edge: a file of 2 * 4096 bytes emptied with ftruncate to 0, so that even Bytes()[0] lies past the end. The fault handling that backs the view probably treats offset zero, or a file with no pages left, differently, and that needs a look and possibly a fix so the first page is covered the same way as later ones.

The test should show two things. First, a view opened before the file was emptied reads '\0' at index 0. Second, Intact() is false after that read. Related callers, such as reading version info from an empty file, should report NoVersionInfo rather than fail oddly.